The JSON output of the code lookup depends on Qt's JSON writer and needs a pass afterwards to escape the C1 controls and DEL that it leaves raw. It also builds the whole array before writing anything. Instead, each answer should stream out as it is found, with every control character escaped when the value is written. Then no byte from a database file can reach the terminal raw.

Right now EscapeJsonControls takes finished JSON text and scans it for DEL and for the two-byte UTF-8 form of U+0080–U+009F (0xC2 followed by 0x80–0x9F). It rewrites each one as \u00XX with snprintf. This relies on the rule that outside strings, JSON is plain ASCII without DEL. It only exists because the writer upstream leaves those characters raw. The lookup command now writes its own JSON: JsonText returns an already quoted, fully escaped string from code page 1251 bytes, and a streaming array writer prints one object at a time. With that in place, the post-pass has nothing left to fix, so I am removing it along with its declaration and the cstdio include, which only snprintf needed.

I should check that no other caller still uses EscapeJsonControls. Tests for JsonText need to pin down that DEL and the byte that maps to a C1 control come out as \u escapes. They should also confirm that the streamed array stays valid JSON when it is empty.